A run that only reads the settings, such as marquen-cli, still writes the profile back when it ends, because the profile is written out on destruction as well. If another run saves new settings in the meantime, the read-only run then overwrites them with the stale copy it read at start-up. A read-only run with no profile yet also ends up writing one. The profile should be rewritten only when the running program actually changed something, so that runs which change nothing never undo another run's saved settings and never create a profile that wasn't there.

Right now OpenProfile reads the file's bytes and builds a wxFileConfig from a memory stream. WriteProfile, which the destructor also calls, bails out only when the profile was unreadable. Otherwise it always serialises the config through Save into a string stream, writes the UTF-8 bytes to a temporary file with mode 0600, fsyncs it, closes it and renames it over the profile path. Nothing checks whether the content differs from what was loaded. So a run that only called LoadSettings rewrites the file at shutdown and clobbers whatever a concurrent run saved after it opened. With no profile at all, the write probably also creates the config directory.

My plan is to remember a baseline text and skip the write when the current text matches it. The baseline has to come from the same Save path, not from the raw bytes read off disk. wxFileConfig's re-serialisation can differ in formatting from the file it parsed, so comparing against the raw bytes would report a change that isn't there. I'll pull the Save-to-UTF-8 step into a helper returning an optional string, with nothing when Save fails. OpenProfile records its result, falling back to an empty string, in a new m_strProfileWritten member. WriteProfile compares against it. I prefer this to a dirty flag because any code that writes into the profile, the recent-file list included, gets covered without threading a flag through every writer.

Some edge cases. The unreadable check stays first, so an unreadable file is still never replaced. When the texts match, WriteProfile returns true, since nothing needed writing. The baseline is updated only after the rename succeeds. A failed write keeps the old baseline, and a later call tries again. With no file, the empty config should serialise to the same text recorded at open, so nothing is written and no directory is created; a test should confirm that. The write loop now takes its data and length from the optional string.

The header comment on WriteProfile needs to say the file is replaced only when something changed, and the new member needs a comment. The test should check two things. A reader pointed at a missing path leaves no directory behind. A reader and a writer open the same profile, the writer changes the port and saves, and the reader is destroyed. A fresh load must then see the writer's value, and no message should have been shown.